Catalogue synchronisation compares fetched pages with the stored rows while they are still downloading, through a callback threaded into the API service. This ties the network layer to the database and makes the comparison hard to follow. The API should just return all pages. The comparison should happen afterwards, still without loading a second copy of the whole stored catalogue.

Today `getAllRows` takes a `RowsArrived` callback and binds it through `rowsOfPageArrived` into `getAllPages`. That template then hands the first page to `arrived` either on its own or right after the next batch of fetches starts. On the DAO side, `compareItems` creates a `StoredItemsComparison` that follows writes via the change listener. `compareWithStored` stops early once a difference is found, and `comparedItemsUnchanged` trusts the result only if it is conclusive for the title count. Separately, `refillStatements` uses `itemsUnchanged.value_or(rowsMatchStored(...))`. That argument is evaluated every time, so the whole-catalogue comparison runs even when a conclusive answer is already there.

I'll strip the `arrived` parameter from `getAllRows` and `getAllPages`, and remove `rowsOfPageArrived`, so the API only fetches and joins pages in order. In `BooksDao` I'll add a private `itemsUnchanged(pages)` that walks the fetched pages one at a time through `compareWithStored`, which becomes private too. This keeps memory to a page's stored rows rather than the whole stored catalogue. `itemsUnchanged` gives nothing if a read fails or the table is written meanwhile. Then `refillStatements` should use a real conditional, so it falls back to `rowsMatchStored` only when there is no answer. The synchronisation code that currently passes a callback probably needs updating too. Tests should cover the single-page and multi-page ordering, an unchanged catalogue writing no items statements, and a changed catalogue being rewritten.